When the database is unreachable at shutdown, the server dumps unsaved profile and Pibo changes to files. The lease numbers those changes were made under are not kept with the dump. Merge therefore cannot tell whether another server has since taken the key. It could load stale changes over newer rows. The lease numbers need to be saved beside the dump so merge can check them.

Today the shared store interface declares its own small UnsavedLease struct pairing a ProfileKey with a lease number. PostgresStore::unsavedLeases fills it from the waiting and refused write batches, keeping one number per key. closeSharedStore writes only the profile and Pibo dumps, so those numbers never reach disk. To persist them I want the lease-list encoding from store/lease_list.h, which works on LeaseEntry. Keeping a twin struct would mean converting between two identical shapes, so I drop UnsavedLease and have unsavedLeases return LeaseEntry directly. The override in the Postgres header and its implementation follow. I document on the interface that there is one entry per key.

In closeSharedStore the lease list has to be written first, beside the profile dump. A dump that merge cannot check should not be loaded. The error message names the lease file, and the start-up hint now speaks of moving "the files" away. The fleet test should decode the lease list and see one entry for the key, matching karst_leases. After the lease expires and another server changes the profile, merge should return 1, print "not loaded: ", and leave that server's rows untouched.